The request report repeats itself and leaves out something useful. When a slowest request is keyed by its URL, the text shows the URL twice ("servlet /shop/cart, /shop/cart"), and the page shows it again in its URL column. Named requests should still show their URL, clearly marked as the URL. Nothing lists which request names fail, or how often against their count. Both reports should get a table of request names with errors, most errors first, when any exist. The "probe version: not carried by the stream" line is noise and should go. The colour legend should sit next to the request tables it explains.

Right now the text slowest list appends ", " plus the URL whenever `sl.url` is non-empty. The HTML row always fills its URL cell with `html(sl.url)`. For a servlet whose key is the kind plus the URL, that prints the same path twice. Each line is also passed through `column(what, 120)` even when it is short. That probably pads short lines with trailing spaces, which makes an exact match on the line end awkward. Separately, `coverage()` always adds "probe version: not carried by the stream". The stream has no probe version (the init records only give the application server's), so the line says nothing.

For the URL, I want one predicate used by both formats: `urlAdds`. It is true when the URL is non-empty and the key does not end with it, checking the key is at least as long as the URL before calling `compare`. Comparing the key's tail avoids building "kind + URL" strings and doesn't depend on how the kind is spelt. When it is true, the text adds ", URL /path" so the reader knows what the second part is. The HTML fills the URL cell, and otherwise leaves it empty but keeps the column so the table stays regular. For the width, I'll only call `column` when `shownLength(what)` exceeds 120, and print the string as-is otherwise.

The error table comes from `requestRows()`, filtered to rows with `errors > 0`. I'll put this in a helper, `errorRows`, shared by the text and HTML output. I use `stable_sort` on errors descending, so rows that tie keep the order `requestRows()` already gives them instead of reshuffling. Each row shows the error count and, as "of", `wallUs.count()`, the number of completed requests under that name. I considered an error percentage, but the two raw numbers read better at small counts. As elsewhere, the header says "top N of M", the loop stops at `top`, and a node/server label or column appears only when `sources_.size() > 1`. When nothing failed, neither the heading nor the table is emitted.

The colour legend is built today after the slowest table, guarded by repeated `!rows.empty()` checks. It only makes sense beside the bars it explains, so I'll move it to the end of the block that draws the request tables. It keeps the same rule: own code always, plus each kind used by the first `top` rows. While in that function I'll fix the indentation of the SQL and kinds sections; that is whitespace only. I'll also rewrap a couple of over-long lines (the per-source `<h3>` and the data-range line).

For the probe version, I'll simply drop the line and leave a comment explaining why nothing is shown. I won't print an empty placeholder. Callers that grep for the old text need to be updated. The existing coverage test asserts it and has to lose that expectation.

The tests should pin down several things:
- The error case prints "servlet /shop/cart (error)" with a newline right after it, with no repeated URL and no trailing padding.
- The errors table prints its header and a row of 10 errors of 100, and the page contains `<table id="errors">`.
- A named request fed thirty times with a query carrying a card number keeps exactly `kSlowest` entries, slowest first.
- That named request shows "servlet pay, URL /shop/pay" in text and the name and URL in separate cells in HTML.
- "card=" never appears in either output.
- With no errors, neither "requests with errors" nor "Requests with errors" is printed.